When a user picks "new account" in the setup wizard, their stored account (number, nick, e-mail, password) is overwritten right away. It happens before the server has made the new account. If registration fails or is abandoned, the old working account is lost. The stored account should change only once the server confirms the new one. If the server refuses the data, the wizard page should come back showing what was typed.

Today the first wizard page's OkClick writes the new nick, e-mail and password into the profile settings at once. It also sets ProfileTid to -1 so that FinishWizard starts registration. The registration code then reads its data back from those settings. So a refused or cancelled registration has already discarded the refused account's stored data. I'll hold the typed data in a pending new-account record instead. Registration and the wizard page read from it first. When the server returns a number, a commit writes the tid and all the profile and IRC fields and clears the record.

That breaks an ordering in the end-to-end display test. It checks ProfileNick right after the wizard pages, but the nick is now only stored after the server has assigned a tid. The nick check has to move after the wait for ProfileTid. The unit tests should establish three things: the settings stay untouched until commit, a new page shows the pending data, and choosing an existing account clears the pending record.